Each command connects to the board's serial port and then gives it back. An auto-program run or a station's rounds are made of many such steps, so between two steps another program can open the port and break the job partway. The port should stay ours from the first step of such a job to the last. If it cannot be had at the start, the first connection should report why, as it does today.

Today `SerialLink::Open` opens the path for exclusive use with an advisory `flock` and `TIOCEXCL`. `CloseHandle` then sends `TIOCNXCL` and unlocks before closing, because on a pseudo-terminal the exclusive flag would otherwise outlive us and block our own reopen at the next baud rate. Since each step closes, the port is free between steps. Keeping one `SerialLink` connected across a whole job would mean restructuring every command, and the baud-rate reopen would still hit the same problem. So I am adding a `PortHold`: a process-wide, mutex-guarded registry keyed by path that keeps one locked, exclusive descriptor with a count of holds. Holds on the same path nest, and the last release unlocks and closes it. `Open` first asks `PortHold::Borrow` for a close-on-exec duplicate and falls back to opening exclusively itself. A fresh `open` would be refused by our own `TIOCEXCL`.

The duplicate shares the held open file description, so unlocking or clearing exclusivity through it would drop the hold's lock. That is why `borrowed_` makes `CloseHandle` skip both calls and then resets. The station's board threads share the registry, hence the mutex. An empty path fails with `ENOENT`. A failed `Take` is ignored by callers, so the first connection reports the error as it would without a hold. I still need to check that termios settings applied to a borrowed descriptor carry over cleanly between steps.

Tests should pin down these cases:
- While a hold lives, repeated open and close in this process works.
- An independent exclusive open of the same path fails with `EBUSY` while a hold lives.
- Nested holds keep the port until the last one is released, and after that an outside open succeeds.